The reception benchmark wires its own pipeline by hand: an application state, a main view, a setup, item lists, fake dialogs, a results tree, fake connections and a page reception, all built in the order it guesses. The main window and the loopback tests now get these pieces from a single program object. The benchmark should measure the same program that ships, with fake connections in place of real ones, so that it cannot drift from the real wiring. The engine name and address template it sets stay as they are.

Today the Pipeline struct in the benchmark owns an AppState, a MainView, a Setup, a tree, a site list, FakeDialogs, a ResultsTree built over those, a set of fake connections and a PageReception. It builds the reception by passing the state, the view, the dialogs and the results tree plus asConnections(fakes), then configures slot 0 with the engine name "Bench" and a fixed address template. BM_ReceiveAndExtract and BM_PageWithoutClosingTags take the first fake connection and clear the tree between iterations. That assembly duplicates what the program does in real life, and any change to how ResultsTree or PageReception are constructed has to be copied here by hand.

I want Pipeline to hold the shared test harness instead, the same one the main-window and loopback tests now use. By default it gives me fake connections, so I can take the tree from the program and the first fake connection from the harness as references. I can reach slot 0 through the program's search run and its reception. I keep these as members initialised in declaration order after the harness, so the references bind to objects that already exist. This also means the benchmark needs the headers for the harness and the search run.

The two benchmark bodies hardly change. They read the connection from p.connection instead of dereferencing the first fake. One thing to check is that the harness with fake connections does not start a search or load engines that would add work inside the timed loop. Since the tree is still cleared under PauseTiming, each iteration should still start from an empty result list.